Binary and varbytes fields cut their value to the field's declared size when read. Some data sources do not keep to declared sizes and hand back values longer than the field says, so reading the bytes silently loses the tail. Users want the whole value the data set holds, and a null value should still read as absent.

Today TBinaryField::GetBytes and TVarBytesField::GetBytes copy the record into a buffer sized by GetDataSize and then assign at most Size() bytes. The varbytes path also clamps its stored length prefix to Size(). Any value longer than the declared size is lost at that point. The record buffer itself is laid out by declared size, so I cannot fix this just by widening the copy. Instead I ask the data set first, through GetFieldExactText, which returns the exact text and a null flag. It returns false when it has nothing of its own, and then I fall back to the existing buffer path. A shared helper in an anonymous namespace keeps the two getters identical.

There are some edge cases. When no DataSet is attached I use the old path. A null value sets present to false, so the getter returns false. While Validating() I skip the data set, since the value under check lives in the buffer rather than in the data set. Whether each data set implements GetFieldExactText still needs a look. Tests should cover three cases: an over-long value read back in full, a null read as absent, and the validation path still reading the buffer.